A settings file that is loaded and saved with no edits still comes back changed. Attribute values written in single quotes are rewritten in double quotes, and an element written as a start tag plus end tag with nothing between comes back as a self-closing tag. A file with a UTF-32 big-endian byte order mark also loses that mark. Saving an unedited file should give back exactly the bytes that were read, in every encoding the parser accepts. When a value is set, it should keep the quotation marks its attribute already had. This keeps hand-edited and foreign-written files intact.

Right now Load parses with flags that keep escapes and line ends raw. It notes the encoding and whether there is a byte order mark. Then it runs QuoteSafely, which turns every double quote inside an attribute value into &quot;. That step exists because Save lets pugixml write the tree, and pugixml always puts values in double quotes. The file's own marks are therefore lost. pugixml also writes an element with no children as <X/>, so <Hardware></Hardware> turns into <Hardware/>. HasByteOrderMark knows UTF-8 and both UTF-16 marks, and through the UTF-16 little-endian test it also catches UTF-32 little-endian. It misses the UTF-32 big-endian form 00 00 FE FF, so that mark is dropped on save.

The tree cannot hold these details, so I have to read them from the bytes. ReadMarkupLayout, from settings_markup.h, scans the input in the file's encoding. For each attribute in document order it gives the quotation mark used, and for each element whether it was written with a start and an end tag. The attribute list covers declaration attributes too. If the scan fails, Load returns an error: "Markup cut short, or text after a NUL character". I keep the facts in the tree itself so edits carry them along. The KeepLayout walker collects attributes and elements in the same order. Each value is stored with its marks around it, and each element that was written <X></X> and has no children gets an empty text node. If the counts do not line up, I do not trust the layout. Every value then gets double quotes unless it holds a double quote and no single quote, and empty elements are left alone, so they are written "/>".

With marks inside the values, pugixml's writer would wrap them in a second pair of quotes. So Save produces the text with WriteMarkup and only borrows pugixml for the encoding. The text goes into a single pcdata node of a carrier document, which is saved raw, with no escapes and no declaration, with the byte order mark if there was one, in encoding_. I prefer this to writing my own UTF-16 and UTF-32 encoders, because the library already converts in both byte orders.

The accessors have to follow the new form. AttributeValue decodes the value with its marks stripped. SetAttributeValue reads the existing mark and encodes for that mark through EncodeRawAttribute, whose signature probably needs a quote argument, which still needs a look. A new attribute gets double quotes. Enclosed covers a raw value that holds the chosen mark: it switches to the other mark if the value does not contain it, and otherwise uses double quotes with &quot;.

OnlyWhiteSpaceChildren becomes the public HoldsOnlyWhiteSpace. I also add WhiteSpaceContent and SetWhiteSpaceContent, so the descriptor-removal code can note whether the media registry, HardDisks and each controller were missing, <X/>, or <X></X> with some white space, and give that form back afterwards. An element holding only an empty text node counts as white space, so RemoveElement still empties it into <X/>.

The tests should check several things. A file with a UTF-8 mark, single-quoted declaration attributes, and a DOCTYPE whose internal subset holds stray quotes and a comment must come back unchanged byte for byte. So must <Hardware></Hardware>, a '>' inside quotes, and an empty "" value. After setting values, a single-quoted attribute should get &apos;, a double-quoted one &quot;, and a new attribute double quotes, with the tag still written <Hardware ...></Hardware>. UTF-16 and UTF-32 in both byte orders, with a mark, should round-trip too. The new fixtures for hand-quoted and empty lists go into the byte-for-byte list.